Several end-to-end tests against the simulated synthesizer each carry their own copy of the same loop: tick a form timer and deliver pending MIDI events, a given number of times. The duplication makes the tests harder to keep consistent. The EG shape test should drive the start-up's receive-all the same shared way as the other tests.

Right now the EG shape test shows the form and then spins its own loop, ticking "AllRcvTimer" 29 times and calling midi::deliverMidiEvents after each tick. The Performance and Voice end-to-end fixtures and the two simulator tests carry the same loop too. I am moving the loop into a shared helper, test::runTimer, taking the window, the timer name and the tick count, and the other tests switch to it as well. In this test the call becomes a single line with the same 29 ticks on "AllRcvTimer".

This test builds its objects one by one rather than through a fixture, so I am not putting it on the SimulatedStart base. It only needs runTimer, plus the include for it. The order has to stay: show the form, run the timer, then assert no dialog boxes came up. The test's assertions stay as they are. It should still pass with the same behaviour, and that pins down that the helper ticks and delivers just as the loop did.